Several sources and tests are wrapped inconsistently. Some calls and expectations are broken across lines well short of the project's line width. Others, such as a streamed failure message in the file panel test, run past it. Running the project's formatter therefore rewrites these spots, which adds noise to unrelated reviews and can fail a format check.

I want these files to read exactly as the formatter leaves them, including the frame cascade test, with no change in behaviour or in any expected values.

The cascade test in FrameLogic compares lists of QRect values. Today those lists are split after the second rectangle, and the expectation for a screen lower than one window is split the same way. Elsewhere the pattern repeats. The call to cascadeWindowRects in BN_CascadeClick wraps early, and so does the wheel filter's early return in TColumnWheel. The chained `.arg` in scopeDepthNote and the initializer list in the settings-column wheel test are also broken up. Meanwhile one EXPECT_FALSE with its streamed message is longer than the limit. The wrapping looks like it came from a narrower width, or from hand edits, rather than from the formatter's current settings, which probably allow about 100 columns.

The fix is to reformat each spot the way the formatter does it, not to pick my own breaks. Otherwise the next run of the formatter would just undo them. For the rectangle lists, that means opening the QList constructor and putting all three rectangles on one continuation line. The early return in the wheel filter becomes a single line, and the overlong test lines get split at the stream operator or argument boundaries.

Every rectangle coordinate, argument and message string must stay character for character the same. The German trigger text in the run window test's scopeDepthNote expectation is the one most likely to be disturbed by rewrapping.

Nothing new needs testing. The existing tests, including the cascade expectations, should build and pass unchanged, and a formatter dry run over these files should then report no differences.